Every time the vehicles layer hands out its drawing settings, it copies the whole vehicle list. With a large fleet, marker drawing and refreshes pay for that copy again and again. The drawing should refer to the list the layer already holds, not a duplicate. Comparing two drawings should still notice any real change.

Right now PlateList owns the ws::ArrayOfPlateInfo by value, and VehicleDrawing carries its own plates array. So drawing() probably copies every PlateInfo into the drawing. SameDrawing then walks both arrays element by element, even when they came from the same list. I want the list built once by MakePlateList and stored as a shared pointer to a const array. The layer and each drawing can then share it, and the accessors return it by reference. I could have drawings keep a reference or raw pointer instead. But a drawing may outlive a later setPlates, and a shared pointer keeps the old list alive safely. It also makes "same list" a cheap pointer check.

Every use has to go through the pointer: vehicle(), plates(), the VehiclePictures constructions, and the test fixtures. In SameDrawing, the options must still be compared before the pointer shortcut, so a shared list with different options is not "same". Two separate lists with equal content must still compare equal. Tests should pin down both of these, and also that the drawing's plates pointer is the layer's own list.